Resizing the transposition table to a large size is slow and touches all of its memory at once, because every entry is constructed up front. A fresh table should instead come from zeroed system pages, so that memory is only committed as the search first uses it.

Today resizeTable obtains the table with new (std::nothrow) TTEntry[count]. That runs the default initializers on every entry, so the whole table is written before the search starts. For a large table this is a long stall, and all of its pages become resident immediately. The POSIX memory file already has physicalMemoryBytes. Here I add allocateZeroedPages, which uses an anonymous private mmap and maps MAP_FAILED to nullptr so the halving loop in resizeTable still works. I also add releasePages, which calls munmap with the same byte count. That count is why the deleter, TablePages, has to keep the size. The Windows side does the same with VirtualAlloc and VirtualFree.

Zeroed pages only work if an all-zero TTEntry means an empty slot. So TTEntry's defaults become zero, and probing must go through holdsPosition so that key 0 never matches. A test should pin down three things. A fresh table misses on every probe, including a probe for key 0. Shrinking the count after a failed allocation still yields a table. Releasing a table frees exactly the size that was allocated.